When a scene is exported as an SVG, each taon comes out as four separate one-pixel squares, so the picture is cluttered and does not scale cleanly. Each taon should be one 2 x 2 shape, centred where the window draws it and filled in its colour. The window's own drawing should look the same as now.

In DrawTaons, every existing slot gets four SetPixel calls at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). The window's pixel canvas is fine with this. A vector canvas such as PainterCanvas, though, turns each SetPixel into its own 1 x 1 fillRect, so an SVG export holds four shapes per taon. Scaled up, those four squares can show seams, and the file is larger than it needs to be.

The drawing code should not care which kind of canvas it has, so I won't add a type check in DrawTaons. Instead I'll give Canvas a virtual Dot whose default still sets the same four pixels, which leaves the window's output alone. PainterCanvas overrides it with a single 2 x 2 fillRect, and DrawTaons calls Dot. A test should read the exported SVG and check that it holds the black background first, then exactly one 2 x 2 shape per taon in slot order, with the right fill, centred at ScreenX + 1, ScreenY + 1.